The spreadsheet edition of the resource-allocation (invest-allocation) program still judges N and M and words its refusals through the old per-fault enum. The shared engine now checks every box against one table of box limits and reports a generic box fault. The edition's reader and refusal text therefore no longer match the engine and could disagree on which N and M texts are acceptable. I want the spreadsheet edition to accept exactly what the engine accepts. Each refusal should still name the worksheet cell the user must fix: N, M, or the offending profit.

Today ReadResallocSheet parses N and M itself with core::BoxWholeNumber against kResallocMaxProjects and kResallocMaxUnits. Only after that does it size input.cells and read the N by M+1 profit block from the workbook. ResallocFaultMessage then switches on dp::InvestAllocFault and writes its own Chinese text for projects, units and profits, and silently breaks on kTableSize. The engine has dropped that enum and InvestAllocLimitFault. Its check now runs through InvestAllocBoxLimits and core::CheckBoxes, and the result carries a core::BoxFault. The layout hook has also changed: it takes the whole result as layout.refusal rather than a fault as faultMessage. So this file no longer fits the engine, and its private parsing of N and M is a second judge that could drift from the engine's rules.

The first thing to settle is where N and M live as boxes. The engine's limits now carry countBox and unitsBox, with the entry-screen defaults of 139 and 140. The spreadsheet table holds kResallocMaxProjects times kResallocMaxUnits+1 profits, and that can run past box 138, so those defaults could collide with profit boxes. I'll put N and M just after the largest table, at maxCells+1 and maxCells+2, in ResallocLimits.

For reading, I could keep BoxWholeNumber, but then the reader and the engine would have two notions of a valid N. I'll build the same rows with dp::InvestAllocBoxLimits and the same cells with dp::InvestAllocCells, and check only the first two rows, the header. If they fail, I return the input without profits and let the solve refuse it with the engine's own fault. If they hold, I take N and M from core::BoxValue and read the block as before. Checking only the header matters here. The profit row needs input.cells, which don't exist yet, and a missing profit at this stage would wrongly stop the read.

For the refusal, when r.fault is empty I defer to dp::InvestAllocRefusal, which covers the table-size case and the generic fallback. With maxCells equal to maxProjects times maxUnits+1, the table-size fault should not arise here anyway. When the fault's box is countBox or unitsBox, sheet::CellFaultMessage points at cell (2,1) or (2,2). Any other box is a profit. A profit fault can only come after N and M have held, since the rows are checked in order, so I can recover M from the cells again. I then invert the packed numbering, box (j-1)(M+1)+x+1, to get j and x. That places the cell at the first profit row plus j-1, column x+2. This relies on the packed layout matching InvestAllocProfitBox, and I should confirm that.

Elsewhere, ResallocLayout has to set layout.refusal instead of faultMessage. I need the includes for core/box_limits.h and dp/investalloc_report.h. The old hand-written messages go, since the wording now comes from the box-limit names and the shared fault message. Any caller or test that used ResallocFaultMessage or the old fault fields will need updating.

A test should pin the refusal cells. A bad N should point at row 2 column 1, and a bad M at row 2 column 2. A bad profit for a chosen project and units amount should point at the right row and column, including x=0 and the last project. A sheet at the largest N and M should read and solve without any box collision. And for a few borderline N texts, reader and engine should agree: a refused header leaves the profits unread and the result is refused on the N or M box.